Saving a comparison result can go wrong: saves started at the same moment may collide, and a save can land on something already at its name. Drive folders whose names are not valid text, and JSON error output missing members, need fixing. Each needs tests, including new comparison checks.

This header declares the private test slots for the report-run, comparison and compare-command test classes. Any new test, and its `_data` companion, must be declared here or moc never registers it. For the report run I add `driveOfAnyName` and the data-driven `errorDocumentsHaveEveryMember`. For `TestCompareCommand` I add `concurrentSavesKeepEveryResult`, the data-driven `saveNeverReplaces`, and `resultsDirectoryKeepsEveryByte`, all placed next to `savedNamesSortByTime`. `TestComparison` gets four new data-driven pairs: `outOfRange`, `videoMethods`, `distinctNames` and `namesInTheTable`. Their bodies and what they check still need a careful look.

The tests have to pin down several behaviours. Eight threads released together by a latch, over four rounds, must each get a file holding only their own bytes, and every result must be kept. A file, a link, a dangling link or a directory planted at the target name must stay untouched, and the save must move to the "-2" name. A `--drive` folder whose name contains byte 0xff must still be measured. An error document must keep every member of a normal document, with null results marked "not reached", exit status 2 for a missing drive and 1 for an oversized database.